The Run class declares the statement parser, its two grammar actions (marking the operand form, recording the size prefix), the four expression actions and the string-escape converter all as its own members. It also holds the parser's loose state (the marker, the size flag, the trace stream). That makes Run a catch-all and hides which parts belong to the grammar. I want the parser and the expression actions to be free functions of the run, like the keyword actions already are. The grammar's state should be one grouped field, and parsing and action behaviour must not change.

Today Run::Parser is a member. It reads Marker, SizeFlag and ParseTrace straight off Run and calls grammar::Actions through a pointer-to-member. The actions are Run::Mark, Run::SetSize, Run::PushLocation, Run::MakeNumber, Run::Binary and Run::Unary. ConvertString is a static member even though it touches no run state. The header comment already says keyword actions, the statement loop and the writers are free functions, so the grammar is the odd one out. That forces every action, the struct ones included, to share the member-pointer type.

I plan to move the three fields into a GrammarState kept in parser.h and hold one instance as Run::Grammar. ParseStatus moves with it. Parser, Mark and SetSize become free functions taking Run&, declared in parser.h and included from the run header. PushLocation, MakeNumber, Binary, Unary and ConvertString become free functions declared in values.h behind a forward declaration of Run. The action table's element type becomes a plain function taking Run& and the argument. Struct handlers like StopStruct are still members, so they need an adapter template (Method<&Run::StopStruct>) rather than rewriting struct.h too. The alternative, keeping member pointers and wrapping the new free functions instead, would leave the grammar tied to Run, which defeats the point.

The behaviour should be identical. SizeFlag is still cleared at the start of each parse, and the NumErrors comparisons before and after actions stay as they are. The trace output keeps its wording. The grammar table source and every caller of run.Parser(), run.Marker and the rest need updating, and what else reads those fields still needs a look. The existing tests should pin down that the action table order is unchanged (Mark, SetSize, the four struct actions, Unary, Binary, MakeNumber, PushLocation, ten in all). They should also check that marker, size, values and trace from a parse match what they were before.